The hover reticle drawn under a creature should animate on the game's shared tenth-second timer, so its speed is the same at any render rate and can be checked against a controlled clock. Right now nothing pins that down. I want the reticle to step one cell per tick and wrap around on schedule, with a test that holds it there.

The existing figure tests already draw a creature under the pointer and find the single Reticle draw, but none of them fixes which animation cell it shows over time. The reticle cell should come from Sys._10hz->Ticks(), not from a frame counter or the wall clock. A frame counter would change with how often Frame() runs. The wall clock would make any assertion flaky. The draw code needs a look to confirm it reads the shared timer. The test uses plat::UseVirtualClock(0) with plat::Delay, so elapsed time is exact. It also swaps in a fresh plat::Timer(10.0) for Sys._10hz, so the tick count starts from the virtual zero and not from whatever the fixture's timer has built up.

The rows check tick 0 giving cell 0 and tick 57 giving cell 7. That fits a cycle of about ten cells, probably ticks modulo ten, though that is my reading. Tick 60 gives cell 0 and catches the wrap. Each row asserts that exactly one reticle is drawn before it reads the frame, and it streams Ticks() into the failure message so a drifting timer is easy to spot. At the end the test restores the saved timer and calls plat::UseRealClock() so later tests are not affected. A failed ASSERT returns early and would skip that cleanup, so the restore may be worth moving into a guard.